The update manifest record has no way to be read from the text the update server sends. The update flows need a reader that applies the same strict rules as the other records, so that a malformed or ambiguous manifest is refused rather than half-accepted.

Today UpdateManifest is a plain struct: version, url, sha256, notes, force and sig, plus defaulted equality. Nothing turns manifest text into it, yet the install code works from a manifest. I want a static deserialize on the struct returning Result<UpdateManifest>, so callers get an error instead of a partly filled record. Its doc comment has to state the rules: a single JSON object with keys in any order, unknown keys skipped, repeated keys rejected, and version, url and sha256 required; or a positional array of up to six values in declared order. Texts are kept exactly as received, with no trimming. The header then needs core/result.hpp and string_view.

Rather than writing a new parser, I lean on the shared strict_json and record reader. A member table marks the three required fields, and a small take helper reads each field only if it is present. Member order must match the struct order, because the array form depends on it. Tests should cover required keys missing, duplicate keys, unknown keys, a non-bool force, arrays of several lengths, and untrimmed strings.